The test data rows in this file fill QString and QStringList columns straight from bare string literals, many of them Chinese, and one `arg()` call in the sync check gets a bare literal too. The tree is built without implicit casts from `char*`, so these conversions are disallowed and the file does not build under that setting. I want every literal turned into a QString explicitly and decoded as UTF-8, with the rows still easy to read. The test cases must stay exactly the same: the same rows, names, expected texts and results.

Most of the data functions here build their rows from bare literals. The rows for the append rule push `QStringList{"甲", "乙", ""}` and similar. The row-button rows push `"按钮4"` into a QString column and a list like `{"S1.1", "", "S2.1", ...}` into a QStringList column. The sync rows push `"other"`, `"missing"`, `"own"` and `"unset"` into a QString column and put `"数据库连接失败！"` into a list next to the `warning` QString. In the sync test itself, `QStringLiteral("%1%2.%3").arg(replaced ? "外" : "本")` hands a `const char*` to `arg`. Each of these depends on an implicit conversion from `const char*` to QString, and that conversion is turned off in the tree. So the code is fine in behaviour but will not compile.

For a single string, QStringLiteral is the obvious choice. It makes a QString at compile time, it is already used across this file, and it reads UTF-8 source the same way `fromUtf8` does. I use it for the button names, the sync mode names, the connection-failure message and both branches of the `replaced` ternary. Both branches need it, because a ternary whose branches are a QString and a `const char*` would bring the implicit conversion back.

For the lists, wrapping every element in QStringLiteral would work, but the rows get long and hard to scan, and scanning them is the whole point of a data table. I would rather add a small helper in the anonymous namespace that takes an `initializer_list<const char *>` and appends `QString::fromUtf8` of each element. The rows then keep almost their present shape. The same helper is wanted in the settings-window test next to this one, which has the same problem with its tree-node texts. I define it locally in each file rather than starting a shared test header for one short function. Lists that already hold QStrings, like `QStringList{warning}`, and the empty `QStringList{}` for the empty-table row, need nothing and stay as they are.

There are two edge cases. First, the empty literal is how these rows mean "a blank row" in the expected names. `fromUtf8("")` gives an empty QString, not a null one, and as far as I know QString equality treats empty and null as equal. So comparisons against cell text should behave as they did, though I'll keep that in mind if a comparison turns out to be stricter. Second, decoding: the helper and QStringLiteral both assume the source file is UTF-8. That is already what the existing `unit()` helper assumes when it calls `QString::fromUtf8(name)`, so nothing new is being assumed.

Beyond this file, the same setting affects other tests. `QTest::newRow` is called with QByteArray names built by concatenation, and those now need `.constData()` or `qPrintable`. Bare literals in QString columns appear in the settings-window test as well, so that file needs the same treatment. I should also scan the rest of the test sources for any remaining bare literals going into QString parameters.

There is no new behaviour to test. The aim is that this file compiles in the strict configuration and every data row produces exactly the values it did before. That means the same row count, the same row names, the same expected names including the blank entries in the same positions, the same messages in order, and the same `外`/`本` prefixes in the cell check. Running the existing tests after the conversion, and seeing every row still present and passing, is the check that the edit changed only how the strings are built.